Every veltool command runs the full start-up self-test before it does anything, so even a plain `veltool hash -a xxh128` checks and waits on every primitive, including those that need libcrypto. A hash command whose digest is known in advance should check only that digest. The self-test should also cover the newer digests: SHA3-256, SHA3-512, BLAKE2b and XXH128.

Today the start-up self-test checks the whole known-answer table no matter which command runs. That table has no entries for SHA3-256, SHA3-512, BLAKE2b or XXH128, even though the hash command offers them. I want each command to be able to say which primitives it uses, so the self-test can check only those. For `hash`, that is the single digest when it is known before any input is read. When `--check` is set, lists or signatures decide what gets computed, so the command must fall back to checking everything. An unknown algorithm name also falls back to everything, and the usual error then reports it. An empty algorithm means MD5, the default.

The names returned have to match the known-answer primitive names, so I build them from HashAlgorithmCaption. That is why the table needs entries for the modern digests under those same captions.

This test file should fix the mapping in both directions. xxh128, sha3-256 and the empty default should each give their caption. A check run and an unknown name should each give nothing, meaning every primitive is checked. The header for the hash command now has to be included here.